Cancelling a long command is reported through an exception that belongs to dice rolling and reads "Rolling was cancelled." Other long commands need the same signal. A single, general cancellation signal is wanted, one that any command can throw and callers can catch, so that one cancel path serves every command.

Right now this header declares RollCancelled, a plain std::exception whose message is "Rolling was cancelled." RollBudget::Report throws it when the Progress callback returns false. The main window's RollIntoResults and QuickRollWindow::OnRoll catch it, and the tests expect it. The name and the message tie cancellation to rolling. I'd rather move cancellation into a general support header, Cancelled.h, than keep a roll-specific class, or give each command its own subclass that callers must each catch. So I delete RollCancelled here, include the support header, and change the comments on Progress and Spend to say Cancelled.

Everything that throws or catches RollCancelled has to switch over: Report, the two windows, the QuickRollResults and RollResults comments, and the RollBudget and QuickRollResults tests. The tests should still show that a cancelling callback throws Cancelled on exactly the call expected, and that it leaves out.lines empty and out.sum zero.